Copying a sonar window out of SonarViewInfo only holds RES_S_INFO, but the ring position in its screen history is moved under the history's lock by the thread adding columns. A copy can catch a half-updated position. Every copy of a window should be whole and consistent.

Today each caller copies SonarViewInfo.Window[n] itself while holding only RES_S_INFO. This happens in drawFullSonarView and in the mainWindow helpers in two test files. The header comment describes the contract the same way. But ScreenHistory.u16NextFreeColumn and the rest of the ring position are written by the column-adding thread under RES_HISTORY, not RES_S_INFO. So the struct copy can race with that writer. I'll put one copy routine in the drawing code that takes RES_S_INFO and then RES_HISTORY and assigns the whole window. Then every caller goes through it instead of repeating the lock dance. I don't want to lock only the ring fields separately, because that would split one copy into two inconsistent snapshots.

drawFullSonarView already holds RES_S_INFO around the copy, because it also clears bTriggerTotalScreenUpdate and reads unitsDepth. So I still need to confirm that L_MUTEX re-entry by the same thread is allowed. I also need to check that nothing takes RES_HISTORY before RES_S_INFO, since that would invert the lock order. The header comment gets updated as well. A test should set u16NextFreeColumn through the fixture and check that mainWindow's copy carries it. Ideally it should also copy repeatedly while columns are being added and see only valid ring positions.